In a two-player game, when one player ends their turn, the window passes straight to the other company's turn. The next player's map, panel and figures appear at once, so whoever just played can see everything before the machine changes hands. An optional screen between turns is wanted. It should cover the game, name the player whose turn comes next, and wait until that player takes over. It should be switchable from the Options menu, remembered between sessions, labelled in both English and German, and it should never appear in a one-player game.

The form already has a seam of overridable calls for the engine: ShowMessage, Redraw, StartAnimation, ShowBestOpponentDialog and others. Switching from one company to the other reaches the frontend through a HandOverTo(company) call, and the Frontend held in dialogs_ has one of its own. The form itself does nothing at that moment, so the next player's state simply redraws in front of whoever is sitting there. What is missing is a pause that hides the window and holds the turn until a person acknowledges it.

I plan to override HandOverTo in TForm1. When the option is checked and state_.TwoPlayer is set, it disables the menu bar and shows a cover widget parented to surface_. The cover carries the text from HandOverText(state_, company), rendered in the current language, and the form waits on it, then calls Take and re-enables the menu bar. In both cases the call still goes on to dialogs_->HandOverTo, so whatever the frontend does on a hand-over keeps happening. It just happens after the cover is gone.

The wait goes through a std::function member, WaitForHandOver. By default it calls cover.Wait(). This follows the pattern the constructor already uses for ChooseSaveFile, OpenDocument and RunNewGameDialog: anything that blocks on the user can be swapped out in tests. A nested wait buried inside HandOverTo would be simpler, but it would make the form untestable at exactly this point. I am also exposing HandOverScreen() and HandOverOption() accessors so a test can see the cover and flip the option without going through the menu.

The option is a checkable action in the Options menu, created next to FastExit1. It is a separate member rather than a MenuEntry value, probably because it does not need an access key or the shared menu table. Its label is set in ApplyLanguage as "Hand-over Screen" / "Übergabebildschirm". The startup code reads its state with ReadOnOff under settings::kHandOverScreen, and HandOverScreen1Click writes it back with WriteOnOff, the same way the autosave setting is kept. That key and the hand-over text function are added in other files.

The main edge case is closing the window while the cover is up. The engine is in the middle of a turn change, so running BeforeClosing and the autosave from there would leave the turn half done. closeEvent therefore ignores the event while handOverCover_ is visible. Disabling the menu bar covers the other route: Exit, Save or New Game reached from the menu during the wait. A language change cannot happen while the cover shows, because the menu is off, so the cover text set at Show time stays correct. The cover also has to stay out of the way of the panel's keyboard shortcuts while it shows. That needs a look on the cover's side, since it sits over surface_ and may or may not take focus.

Tests should pin down the following. With the option off, HandOverTo shows no cover and still forwards to dialogs_. With the option on in a one-player game, nothing appears. With it on in a two-player game, WaitForHandOver is called exactly once, the cover is visible with the next company's name, and the menu bar is disabled during the call, then re-enabled afterwards with the cover gone. A close request during the wait is ignored. Toggling the action writes the setting, and a new form picks it up at startup.